Copying a request as Dart from the headers section reports success in the status bar, with "Copied the request as Dart code". That overwrites whatever the status bar was saying for a routine action. It also says nothing when some header rows could not be carried into the generated code and were silently dropped.

A plain success should be confirmed on the button itself. The button should read "Copied" for a moment and then go back to "Copy as Dart", leaving the status bar untouched. When rows are left out, the status bar should show an error that names those rows, so the user knows the code is incomplete.

Today the copy-as-Dart button in the headers section writes the request to the clipboard and then always posts "Copied the request as Dart code" to the status bar. The existing test pins exactly that message. In practice this replaces whatever the status bar showed for something the user asked for and can see happened. Meanwhile, when the generator leaves a row out, nothing tells the user. A pasted Content-Length header is such a case: the Dart client probably computes that header itself.

I want two outcomes. On a clean copy, the button's text changes to "Copied" and later returns to "Copy as Dart". The status bar's message and status stay exactly as they were. When rows are dropped, the button still says "Copied", because the clipboard was filled. The status bar then goes to ToolStatus::error with a message that starts "Copied the request as Dart code, without " and names each left-out header. I considered keeping the status-bar message for success and only changing its wording for the partial case. But that still clobbers the bar on every copy, and a short-lived label on the button is closer to where the user is looking.

The edge cases are these. The revert must come from a timer, so the test has to wait for it rather than settle once. The status bar must be unchanged both right after the click and after the revert, so the button feedback cannot sneak a message in later. Disabled rows such as X-Off are off on purpose and should not be named as left out; only rows the generator could not carry should be. The button code needs whatever the generator reports about skipped rows, and that reporting probably has to be added or exposed.

For the test of the success path, I capture the StatusBarState before the click. I then check the button text, the message and the status immediately, use waitUntil for the text to return to "Copy as Dart", and check the message again. For a second test, I paste a curl with Content-Length and Accept. It asserts that the clipboard has Accept and not Content-Length, that the button reads "Copied", and that an error status names Content-Length.